The printer emulator ignores the unframed commands a host sends with a leading 0x1D byte. Everything outside a ping or an STX frame is dropped as noise, so a driver that uses these raw commands gets no answer and a test cannot see what was sent. The emulator should recognise such a command, tell where it ends, carry it out against the emulated printer and send back any reply. Tests also need to set how many flags the parameter record holds (4 to 9, 6 by default) and to read back the last text the 's' raw command took.

Today the byte parser in Emulator::Impl has Idle, Ping, Frame, Logo and Drop states. In Idle only the ping prefix 0x03 and STX lead anywhere. Every other byte is skipped, and the comment there says outright that raw 0x1D commands are not ours. So a 0x1D command and all its bytes fall through Idle and vanish. The host waits for an answer that never comes, and nothing about the command is recorded. The fix is to make 0x1D a real entry point and give unframed commands their own parse state.

Raw commands carry no length and no terminator, so the parser cannot tell from the bytes alone where one ends. Only the printer model knows each command's shape. I'll add a Raw state and a buffer, `raw`, that holds the bytes after the 0x1D. After each new byte I ask `printer.RawCommandProgress(raw)`, which returns one of four answers. More means keep reading. Complete means run the command. CompleteBeforeLast means the command was already whole and this byte starts something new, so I pop the byte, run the command and feed the byte back in from Idle. NotRaw means the sequence isn't a known command, so I drop back to Idle and feed the byte again. Feeding the byte again matters: if a frame's STX arrives right after a raw command ends, it must still start a frame and not be swallowed. Some commands probably end only when the line goes quiet, so Raw also gets a pause of 20 ms in PauseMs. When the worker loop's timeout check fires while in Raw, it calls EndRaw before returning to Idle, instead of throwing the bytes away the way a partial frame is dropped.

I keep this out of the frame machinery because raw commands have no checksum, sequence number or ACK/NAK handling. Pushing them through StartFrame would mean faking those fields. A separate EndRaw is cleaner: it returns to Idle, does nothing when the printer is not present (matching how an absent device stays silent), and otherwise runs `printer.ExecuteRaw(raw)`. Any non-empty reply goes out as an immediate Action with no sleep.

There are edge cases. A 0x1D that arrives while in Ping should also start a raw command, the same way STX does there, so I handle it in that state too. A 0x1D with nothing after it is left to the printer model: when the pause expires, EndRaw runs with an empty buffer, and what that does depends on ExecuteRaw. A 0x1D that arrives in the middle of a frame or a logo is still frame or logo data, because Raw is only entered from Idle or Ping. The re-feed after CompleteBeforeLast can recurse once into Feed. That recursion is bounded, since the byte is handled from Idle.

Other files change too. The printer model needs RawCommandProgress, ExecuteRaw, SetParameterFlagCount and RawText. Those are probably in its own file and still need writing or checking. The public Emulator header gets SetParameterFlagCount, documented as 4..9 with 6 at start, and RawText, the last text the 's' command took. Both take the mutex and pass through to the printer.

A test should pin down several behaviours. A 0x1D command sent alone gets its reply. A command that completes on a byte is answered right away. A command that is only known complete when the next byte arrives gives up that byte, so a following STX frame still parses and is ACKed. An unknown sequence after 0x1D falls back to Idle without eating a frame. A command ended by a pause of 20 ms or more is run. Nothing is answered while the printer is absent. RawText reflects the 's' command, and the parameter flag count changes what the printer reports.